Files of the project reach external tools through folders the IDE has checked and holds open. Today these folders only work when the tool itself keeps the passed-on descriptors. A wrapper that closes its descriptors before running the real program, or anything the tool starts in turn, loses access to the checked folder. Every process of a tool's run, as the same user, should reach those files for the whole run.

Right now StartToolProcess takes an inheritedFolders vector. It checks that each descriptor is 3 or more and open (fcntl F_GETFD), and gives an error naming the descriptor if not. It then passes the vector to StartInOwnProcessGroup, so the descriptors stay open through the reaper into the program. The tool names files as /proc/self/fd/N/name. That path only resolves in a process that still holds descriptor N. A wrapper that closes what it was given, or a grandchild, gets nothing. I could try to keep the descriptors open deeper, but I can't control what a third-party wrapper does. Instead, the paths will name the IDE's own descriptor through its pid, /proc/<pid>/fd/N. Any process of the same user can open that while the IDE holds the folder. The pid must be the one /proc shows, so I read the /proc/self link and fall back to getpid only if that fails or does not give all digits.

In this file I drop the parameter, the check, the fcntl include and the descriptors passed to StartInOwnProcessGroup. I keep only the umask comment. The header, ToolCommand, ToolProcess::Run and the helper renamed from InheritedFilePath to HeldFilePath change with it. StartInOwnProcessGroup probably still takes the vector and needs a look. Tests should pin down that the fake tool finds no descriptors open above 2, and that arguments of the /proc/<pid>/fd form still lead to the checked folder.